The HTTPS test feed server used by the calendar tests has grown too much lifecycle code. It has a generic polling helper, a shared flag that records when the listen thread has ended, and a fallback path that detaches the thread and leaks the server when a wait runs out. This is hard to read and can hide a server that never shuts down. I want the fixture reduced to the plain sequence: fail at once if the server cannot load its certificate or listen, wait until it is accepting before tests run, and on teardown stop it and join the thread.

Right now the constructor makes two separate checks. It throws one error if `is_valid()` fails and a different one if `bind_to_any_port` returns a port of zero or below. The listen thread captures `listenDone_` and sets it when `listen_after_bind()` returns. Startup goes through `waitFor`, a static helper that takes a `std::function` and polls for up to 25 seconds. If the server is not running by then, `abandon()` detaches the thread and releases the server, and the constructor throws. The destructor sets `stopping_`, calls `stop()`, and then waits on `listenDone_` before it either joins or abandons.

I want one listen check: if `is_valid()` fails or the port is not positive, throw "the test server cannot listen". The thread lambda only needs the raw server pointer, so `listenDone_` goes away. The startup wait becomes an inline loop that sleeps 5 ms while `is_running()` is false, up to the same 25-second deadline. Its purpose is unchanged: `stop()` does nothing before the accept loop runs. The destructor keeps setting `stopping_` before `stop()`, because that flag ends a stalled answer at once, and then joins directly.

The header has to drop `waitFor`, `abandon`, `listenDone_` and the `<functional>` include. One difference needs a look: if the 25 seconds run out before the server is running, the constructor now returns instead of throwing, and teardown has nothing in place for a server that fails to start. The end-to-end tests, especially the stalled scenarios, should show that teardown finishes promptly after `stopping_` is set and that every test in the process can share one server without trouble.